Chat and action lines are already cut at 400 characters, but a guess is not. A player can type one enormous word, and it goes whole to every seat as a guessed/myguessed echo. Guesses should be cut to the same length as chat before they are judged and shown. Text past the cap should not count, so an answer hidden beyond it must not score.

Right now Guessing::answer takes the raw text, keeps only the first few words with judge::firstWords, upper-cases them, and sends the result to every occupied seat. The word limit stops a long list of words from finding the phrase by luck. Nothing limits the length of a single word, though, so a 400-character-plus token is echoed in full. Relay already cuts chat to kMaxLineLength. I want both cuts to use one number, so I'll move the limit into a small shared textcap helper and have Relay's constant refer to it, not copy 400 into Guessing. The cap has to apply before firstWords and before judging. Otherwise the text past the cap could still count toward the answer.

The test should show this from outside. If Bob guesses exactly 400 x's, the echo is unchanged apart from upper case. If Cid guesses 400 x's plus " fan", where fan is the answer, the guess is cut back to the same 400 X's. Ann sees both guessed lines with the correct seats, Cid's last myguessed matches, and no correctanswer is sent. I'll also rename the test so it names guesses as well as chat.